When the no-reading alarm is already up because the meter went silent and the cable is then pulled, the cause change goes unannounced. The connection-loss path says nothing, and watchLine only sends a bare "notes changed" signal. The log, the journal and the view should all learn the new cause, without a new rise and without running the alarm command again.

Today watchLine records the no-reading cause before m_alarms.check. It emits alarmNotesChanged only when check produced no events and the cause differs afterwards. That signal carries nothing, so only the alarm view can use it, to redraw. connectionLost calls m_alarms.lineEnded with LineLost and reports the events, but never checks for a cause change. So a silence that becomes a lost line there is never reported. I will replace the bare signal with noReadingCauseChanged(const ActiveAlarm&), which carries the alarm as it reads now. Both paths will share two private helpers: noReadingAlarm() and reportCauseChange(before). reportCauseChange emits only when the alarm was up before, is still up, has the same raisedMs and has a different cause. Checking raisedMs is more exact than events.empty(): a clear followed by a new rise are events of their own, and in connectionLost frameArrived may report first. The silenceUp lambda tested active().back() for a missing parameter; noReadingAlarm() looks for the side directly, which reads more clearly.

Listeners need updating. AlarmView switches to the new signal. The logger prints the change as a warning. Station passes it to the journal, so it needs an alarmCauseChanged entry point there. The alarm command is not connected to this signal. Tests should pin down three things. A silent meter followed by an unplug gives exactly one change with the "now the line is lost" text, even after a further watchLine. There is no extra rise or clear. With the line-ends alarm set, the command runs once.